The CLI test harness runs varmo-cli in a temporary home, but now that `check` records each visit in a visit book, the default book location may point outside that home. Test runs must write only to their own isolated book, never to the user's real data, and tests must be able to locate that book.

The harness builds each child process's environment by removing the VARMO_COM variables and pointing HOME and XDG_CONFIG_HOME at the temporary home. That keeps the settings file, which SettingsFile() resolves under home_.path(), away from the user's own. The visit book, though, probably lives in the data folder, which follows XDG_DATA_HOME. If the parent's environment sets that variable, a test `check` would write into the developer's real ksiega-wizyt.sqlite.

So I also set XDG_DATA_HOME to a "data" folder under the temporary home. Like the other two, it goes in before the extra_ overrides are applied, so a test can still replace it. I am also adding BookFile() so tests can open the book varmo-cli uses when no --book is given. That path assumes the Qt data location is "Ferwen s.c./Varmo" under the data folder, which still needs checking against the real location. A test should run `check`, confirm that the book exists at BookFile(), and confirm that `--no-book` leaves no book there.